The feed and page benchmarks only time the worst 8 MB documents we could construct: huge attribute runs, deep nesting, stray ampersands. They say nothing about the work the reader now does on ordinary input. It weighs every picture an item names, and it may have to look well into a page's body for its tags. I want benchmarks that time realistic heavy cases instead: a full comic feed whose strips come wrapped in ads, share buttons and counters; a feed holding as many pictures as its size cap allows; and a long page whose useful tags sit far down.

The file builds its documents with two helpers, `Fill` and `Numbered`. Both pad a head up to `kSize`, which is 8 MB less 1024 bytes, `Numbered` stopping sooner when given a limit, and then append a tail. `BM_ReadWorstFeed` runs seven feed shapes through `ReadFeed`: attributes on one element, 256 attributes per element, doctype attribute defaults, 64 namespaces, undeclared entities, 500 items of escaped HTML, and deep nesting. `BM_ScanWorstPage` runs six hostile pages through `ScanHtmlHead` and also calls `FirstImageSource` on the decoded text. These cases guard against runaway parsing. They no longer show where the time goes on real input, though.

The need comes from how picture finding has grown. An item's description rarely holds just the strip. A comic site puts a 728×90 banner inside an ad link before it, then feed-proxy share buttons, then a 1×1 counter after it. Picking the strip means looking at every `<img>`, comparing hosts and sizes, and skipping the rest. That cost scales with the number of pictures, not with how odd the XML is. Pages have the same problem. A single-page app may leave "React App" as its head title and put the real `<title>` and `og:image` meta after thousands of cards in the body. The head scanner probably keeps reading past `</head>` to reach them, and that is what needs timing.

So I will replace the hostile generators with three realistic builders rather than adding more worst cases to the existing switches. The first is a 500-item RSS feed in which each CDATA description holds the ad banner, the strip on the comic's own host with alt, title and style, the share link and the counter. The second fills 500 items with 800 escaped `<img>` each and then cuts the result to just under `Feed::kMaxBytes`, so it stays within what `ReadFeed` accepts. The third is a page with a "React App" title, 20000 card divs with thumbnails, and then the real meta tag and title. Each builder gets its own benchmark timed in milliseconds, with bytes processed reported. The `DenseRange` labels and name tables go away.

The cut in the many-pictures feed needs care. `left(kMaxBytes - 100)` can land anywhere inside an image unit, and the tail `"&gt;` then closes whatever was open. If the cut falls inside an `&lt;` or `&gt;` entity, the XML may be malformed and the feed refused, and the benchmark would then time only a refusal. I should check once that the read comes back with items instead of `Refused`. `kMaxBytes` has to be reachable from here as a member of `Feed`, and I need to confirm it exists with that meaning.

Other callers now pass a charset taken from Content-Type to `ReadFeed` and `ScanHtmlHead`. The benchmark calls them with two arguments, so I need to confirm the third parameter has a default. I will drop the `FirstImageSource` call. Whether that function still exists, or moved with the new picture code, still needs a look.

A benchmark asserts nothing, so correctness belongs in unit tests built from the same shapes. In the real feed, each item's picture should be the strip rather than the banner, share image or pixel. In the long page, `Picture` should resolve the `og:image` found after the cards, and the title should be "Real" rather than the generic one, if that is what the scanner is meant to do. The many-pictures feed should be read, not refused.